When one subscriber consumes an event on a widget, other subscribers that only post-process that event type never hear about it. A post-processor subscribed to mouse presses, for example, silently misses every press a consumer swallows. Post-processors should see every event of their type, running after the consumers. The consumers' answer must still decide whether the event is accepted, and the widget must still not receive consumed events.

Right now `Hook::Dispatch` splits subscriptions into consumers and post-processors. When there is any consumer, it runs them, sets the accepted flag from the last `WindowProc` result, and returns at once, so the post-processor loop is never reached. Only when nobody consumes does it call `CSubclass::CallPreviousProc` and then the post-processors. I'll reshape it into two steps. First, either forward to the previous procedure (no consumers) or run the consumers and set the accepted flag. Then, in both cases, run the post-processors. Their `WindowProc` results go into a throwaway variable, so they cannot change what the consumers decided. A consumed event still never reaches the widget's own handler. The consumer and post-processor loops share the same guard: skip if the hook is retired or the subscription is no longer held, because a subscriber may unsubscribe mid-dispatch. So I'll move that guard, the message scope and the call into one helper, `CallSubscriber`. The helper sets the scope from the subscription's own `message`.

The header comment describing dispatch needs updating to say that post-processors follow consumers and that only the last consumer's result sets the accepted flag. In `severalSubscribersAndMessages`, the log should now read "consumer", "after", "after": the post-processor sees the consumed press after the consumer, and then the release. That test should pin down both the ordering and that the widget stays out.